The text-form round-trip fuzz check flags false mismatches. The text form keeps the order of a key's values and of its sub-keys, but not how they interleave, so after load, save and load a key's children can come back reordered. The comparison should tolerate that regrouping so only real differences are reported.

Listing walks each entry's children in stored order, mixing plain values and sub-keys exactly as they sit. The text form writes a key's plain values first and its sub-keys after them. So a store where a sub-key stands before a value comes back with the value moved ahead of it. StoreRoundTrip then finds the first and second listings unequal, though nothing has been lost. I add a TextOrder option to Listing that keeps the walk but collects children into a vector, non-keys first, then keys, each in their original order. It defaults to false, so the binary path and other callers probably list exactly as before. I don't sort by name, because order within each group is exactly what the text form promises to keep, so the check stays as strict as it can.

StoreRoundTrip passes !Binary for TextOrder on all three listings. The header comment needs to explain the new ordering. A test should build a key whose sub-key comes before a value. It should confirm that the text round trip now compares equal. It should also confirm that swapping two values, or two sub-keys, still fails.